The networking stack only builds on POSIX systems. The shared stack unit hard-wires the POSIX stack and pulls in POSIX socket headers to turn an IPv6 text into its canonical form. The library therefore cannot be built for Windows, even though the rest of the socket layer is meant to serve both systems. The shared unit should make no assumption about the operating system. It should pick the system's stack by default and canonicalise IPv6 addresses without system headers. Behaviour on POSIX must stay as it is, including when a component is created during static initialisation.

Today the shared stack unit includes the POSIX stack header plus arpa/inet.h and netinet/in.h. It holds a global gStackClass, initialised to TIdStackPosix::Create. CanonicalIPv6Address rejects embedded NULs, calls inet_pton with AF_INET6 into an in6_addr, then prints eight uppercase hex groups joined by colons. Both pieces tie this file to POSIX. Because a Windows stack now exists alongside a BSD base, this file should not have to know which system it is built on.

For the default class, I'll have TIdStack ask a per-system SystemStackClass function for it. That function is defined in a small system-specific file, one each for POSIX and Windows. A static library drops object files nothing refers to, so self-registration from the system unit is not safe. Naming the function from here keeps a reference in place. I also want to stop initialising a namespace-scope global from another unit. A component created while the program starts could run IncUsage before gStackClass is set. A function-local static in StackClassSlot sets the value on first use and avoids that ordering problem. IncUsage, StackClass and SetStackClass all go through the slot under the existing recursive lock. The "Stack Class is undefined." check stays for the case where someone sets it to null.

For CanonicalIPv6Address, I'll use the library's own IPv6 parser and text writer from IdIPAddress.h in place of inet_pton and the hand-written loop. The NUL check stays, because a UTF-8 conversion would otherwise cut the text at the NUL. The new helpers must give the same output as before: eight groups, uppercase hex, no leading zeros, no "::" compression. They must also accept what inet_pton accepted, including embedded dotted-IPv4 tails. I need to check that.

Tests should cover several things. Canonical output must match the old format for compressed, full, mixed-case and IPv4-tailed inputs. Malformed text and text with a NUL must return empty. StackClass() must return the system class before any SetStackClass call. A component created from a static initialiser must get a working stack. On POSIX, SetStackClass(nullptr) followed by IncUsage must still raise "Stack Class is undefined."